File names with non-ASCII characters are garbled in the main window title, the report window title, and in messages that name files. They are read as stored code page 437 text and converted for display, so a name like "Flansch ä 1" appears mangled. Names should show as the file system spells them, exactly in window titles and as closely as Windows-1252 allows elsewhere.

Today `Display` passes every message through `OemToAnsiText`, which treats every byte as code page 437. File names, though, are now the file system's UTF-8 bytes. So `UpdateMainCaption`, which builds ProgTitle plus " - " plus `CurrentFileName` (adding "." and `InputFileExt` when the name has no dot), shows the UTF-8 bytes of a name as Windows-1252 characters. I'll make `Display` use a mixed conversion: a well-formed multi-byte UTF-8 sequence goes through `Utf8ToAnsi`, and every other byte stays a CP437 character. A stored text rarely forms such a sequence, so messages that quote a name display it readably, and CP437 texts mostly keep their meaning.

Windows-1252 still turns missing characters into "?". So I split the caption into `MainCaptionTitle` (the display text, with the separator only when there is a file) and `MainCaptionFileName` (the raw UTF-8 name with its extension rule). Qt window titles can then join the title's display form with `QStringFromPath` of the name. `UpdateMainCaption` stays available for callers that need a plain display string: it joins both parts, with the name through `Utf8ToAnsi`, and still restores the cursor. Tests should check a name like "Flansch ä 1" for both the empty-name and no-dot cases.